`orvane convert` spends much of its time compressing PNGs. Every picture is written with libpng's default settings, which are slow and give no way to trade a few bytes for speed. People who convert large collections want output that is quicker by default. People who care about file size want to ask for smaller files, and people who want the old output want it back. The choice should be made on the command line with `--png-compression fast|standard|small`, with fast as the new default. Asking for it alongside `--to bmp` should be refused as a usage error. The help should explain what each setting costs.

Today the option parser for convert knows `-o`, `--to`, `-j` and the flags. For PNG output, `Encode` calls `EncodePng` on the upright image with no settings, so every PNG gets libpng's own defaults. There is no knob at all. I need a new value-taking option, limited to convert. `TakesValue` has to list `--png-compression` next to `-j`/`--jobs`, under the same `command == Command::Convert` condition. With that in place, info and pack treat it as they treat any option they don't take.

I'm offering three named settings instead of exposing a zlib level number. The point of "fast" is that it chooses settings per kind of picture, not one level for everything. "standard" reproduces exactly what convert wrote until now, and "small" is level 9. The mapping from name to enum lives in `PngCompressionNamed`, and `Store` calls it. An unknown name throws a `UsageError` that names all three choices and quotes the bad value, in the same style as the `-j` errors. The `Options` struct gains `pngCompression`, defaulting to `PngCompression::Fast`. `EncodePng` changes to take a `PngSettings`, built from the choice and the image in `Encode`.

The awkward case is `--to bmp`. Since the field defaults to Fast, I can't tell from its value whether the user typed the option. So I keep a separate `pngCompressionGiven` flag and check it in `CheckTarget`. That check runs after parsing, so the order of `--to` and `--png-compression` on the command line doesn't matter. An empty `--to` means png, and `CheckTarget` already returns early for it, so no conflict arises there.

Both help texts need updating. The short usage line gets too long, so I'm splitting it over two lines with matching indentation. The detailed block describes each setting: fast as the default and what it gives up, standard as libpng's defaults and the files orvane wrote before, and small as level 9 at a higher cost. The interrupt test depends on PNG work keeping two threads busy until Ctrl-C arrives. Under a faster default it could finish too early, so its PNG case should pass `--png-compression standard`. The BMP case may need more pictures for the same reason. The benchmark also needs reworking to compare the three settings on a realistic mixed set.

The tests should pin down several things. An unknown value such as `best` must fail with the exact message. `--png-compression` together with `--to bmp` must be a usage error. Most important, every setting, and the default with no option, must decode back to exactly the input pixels. That has to hold for every kind of picture at 8, 16 and 24 bits, including the palette case for 8-bit pictures, because faster compression must never change a pixel.